Every player polls the top ten, the chat and the statistics every few seconds, and with the PostgreSQL storage each poll is a database round trip. The instances should answer these from memory instead. Because several instances share one database, a write through one instance must show up when the next read goes through another, with no stale window. A player's best ten results must also survive results for him arriving at the same moment through both instances. The two-instance test suite should pin both guarantees down, so that adding memory cannot quietly weaken them.

Today the PostgreSQL storage runs each call as one transaction. Writers that decide on what they read hold a database lock while they do, keyed per thing: seats, tour standings, and the results or chat of one game id. Reads go to the database every time. That is correct across instances but wasteful, because the same lists are asked for over and over. I want each instance to keep copies of the top and newest lists, the statistics counters and accounts, and to compute result places in memory.

A time-limited cache is the obvious shortcut, but it would let an instance serve a list that another instance has already changed, and players would see their own post missing. Invalidating only on local writes fails the same way. So the database itself should announce changes by topic: a game id's results, its statistics, an account. Every instance listens to that feed and drops the matching copies. If the feed reports that changes may have been missed, every copy has to be treated as stale. The header gains the topic names, and the feed, the topic caches and the places move into the storage class. The chat's lock key is probably taken inside the database function now, which still needs a look when I move things.

The risk with keeping places in memory is concurrency. Two instances each hold an idea of where a score falls and how many results a player keeps. I want a test where one player, "Keeper" on game 910, posts kRacers times five results with distinct scores from an atomic counter, racing through both instances. Every reply must be a place of at least one. Afterwards his own list, read through the first instance, must have exactly ten rows, placed 1 through 10, holding the ten highest scores in descending order. A count for the game read through the second instance must be 10. That pins down that excess results really are dropped in the shared database, not just hidden in one instance's view.

For freshness, the test reads through instance 1 first so that its copy exists. It then writes through instance 0 and reads through instance 1 again, expecting a different answer. I cover the top ten of game 810 with a huge score, the chat of game 100, and the statistics of game 910 via a stat1 bump. Each case repeats the write three times. A copy refilled after the first drop must be dropped again too, so a one-shot invalidation that never resubscribes cannot pass.

A result body needs several fields, so a small helper that builds one from game id, nick and score keeps both tests readable. The race test also needs an atomic counter, since the racers share it.